Workers are sent to mineral fields they cannot walk to. A field that is sealed behind another row of fields or behind cliffs still counts as one of the base's minerals. It takes workers and adds to how many workers the base asks for. A Probe stuck in a walled pocket also keeps waiting on a field it can never reach. I want bases to count and mine only fields a worker can actually walk to. A worker that cannot get to its field should get another one at once and never be sent back to one it has failed to reach. When none is left it should stay unassigned. Other workers must be unaffected.

As far as I can tell, a base's minerals are every field within its radius, and the worker manager divides workers among them with no check on walkability. The per-field tasks and the resource-to-base map are probably built straight from that list. So on a map where a second row of fields sits behind the first, the back row is counted, assigned and used in the demand for workers. I still need to confirm exactly where the base collects its fields and where the worker manager builds its demand.

There are two separate failures, and one mechanism will not cover both. The first is static. A field that cannot be reached from the depot's ground can be found once, from the walk grid, when the base's minerals are gathered. Such a field should then drop out of the base's mineral set, out of the resource-to-base map and out of the mineral tasks. That way it takes no workers and also asks for none. The second is dynamic. A worker whose own position is cut off reaches no field at all, even though every field is reachable from the depot. No base-level check catches this, so I will add stuck detection to each worker. If the worker makes no progress toward its assigned resource for a fixed number of frames, kStuckFrames, the field goes into that worker's own unreachable set and the worker is reassigned straight away.

The unreachable set belongs to each worker, not to the field. Marking the field bad for everyone would take miners off a field that is fine for them, just because one Probe was trapped. Assignment then has to skip any field in that worker's unreachable set. Once every field has been tried, the worker stays without a resource rather than cycling back through them. It keeps the history so that it is never sent to any of them again.

Edge cases I need to handle. The reassignment after a stuck verdict should happen on the very next frame, not after another idle wait. Stuck detection must not trigger on a worker that is simply mining, returning cargo or waiting at the field. It should measure lack of progress toward the target and not just distance. The walk grid is four walk tiles per build tile, so the reachability test has to convert between the two scales consistently.

For tests I will add a small helper that blanks the walk tiles under a rectangle of build tiles on the open two-start map. The first test adds four fields in the row behind the start's row and walls that row above and at both ends. It checks that all eight fields lie within the base's radius, but that only the four at tile row 2 make up the base's minerals, appear as mined resources and have mineral tasks.

The second test rings a small pocket with walls and spawns a Probe inside it. The Probe must be assigned to a field and see that field marked unreachable within kStuckFrames plus a margin. One frame later it must hold a different, non-null field. Over several stuck periods it must never hold a field it has already marked. In the end it has all four fields marked, holds none, and no other Probe has marked anything.